When the device refuses a weekday during a download (send), the user gets only a bare ".." message box with no caption. That says nothing about what happened. The box should name the refused weekday, say that the device keeps the schedule it already held for that day and that the later weekdays were not sent, and carry a caption of its own, so users know their week is only partly written.

Today a refusal halts the download session. It stops the timers, leaves the progress where it was and locks the unsent boxes. The only thing the host receives is "..", with an empty caption. In the outcome text table the Refused row has "" as its caption, and the information flag is tied to whether a caption is present. Giving Refused a caption of "Refused by the device" therefore breaks that flag, so I am replacing it with an icon that is Information only for a completed exchange that has a caption. I am keeping ".." at the head of the text so the wording users already recognise stays, and adding a paragraph after it that names the weekday, taken from the outcome.

In this test, the message list after the refusal should equal exactly one entry. That entry is "..", then a blank line, then "The device refused Tuesday: it keeps the schedule it held for that weekday, and the weekdays after it were not sent." The test should also check the caption. Twenty more ticks that arrive late must not add a second message or send another frame, and Wednesday must stay ticked and disabled.